An archive can currently be opened even when a file entry's stored bytes overlap the table block. When an in-memory image is descrambled in place, that overlap could change the tables while they are being walked. Archives whose file data overlaps the table block should be rejected at open time.

Right now archive_tables_sound checks that each entry's stored range, from begin to begin plus stored_size, does not overflow and ends within archive_size, and it checks the compressed-size sanity. It has no idea where the table block itself sits in the archive, so it cannot refuse an entry whose bytes fall inside it. That matters because in-memory images may be descrambled in place, and the tables must stay fixed while we walk them. I'll pass table_block_start in and compute table_end as table_block_start plus tables.block_size. Then any non-empty entry range that intersects half-open [table_block_start, table_end) is rejected.

Empty entries (begin == end) are skipped by the begin < end guard, so a zero-length file pointing into the table area is not rejected. Since the range check already passed, end is at most archive_size. table_end is computed without archive_add, and whether it can wrap probably still needs a look. Both open paths, file and memory, must pass state.header.table_block_start, and the header comment should describe the new rule. Separately, decode_into should accept a zero-size compressed entry without running the LZ decoder. Tests should pin an entry overlapping the block by one byte (rejected), one exactly adjacent (accepted), and a zero-length entry inside the block (accepted).